The screenshot tour still expects a network address dialog after printer selection. That dialog no longer comes up in this flow, so the expectation is dead and the tour's comments describe behaviour that no longer exists. The tour should expect only the dialogs that actually appear, and its header should say which spool roots it does not cover.

Right now the script registers three modal expectations. First IDD_SELECT_PRINTER, handled by ChoosePrinter. Next IDD_NET_ADDRESS, which just clicks OK. Last the IDD_PANEL window, whose tabs are shown and saved one by one. Report ignores any message that starts with "expected modal dialog never shown", and its comment says both a selection dialog and an address dialog may legitimately be missing. Since the address dialog probably no longer appears in this path, that expectation never fires and only relies on Report's forgiveness. I want to drop it rather than keep it as a harmless leftover, because a stale expectation hides real changes in the dialog sequence.

After the change the only dialog that may be skipped is printer selection, when the spool root has a single printer. I'll narrow Report's comment to say exactly that and keep the prefix check itself unchanged. The header comment should also say that a spool root with only network printers is not toured, since that case presumably relied on the address step. The PNG names and the exit path stay the same. A run should still produce 102-main-window-0 through 4 and 189-send-select without g_failed being set.